The noise, vibration and chemical results forms each build their summary rows (caption, read-only value, uncertainty behind the method sign, unit, optional "Krotność normatywu" multiple) with their own near-identical code. Each one also builds its exposure-time row by hand. The copies have already drifted: caption widths differ, and the chemical time field is not right-aligned like the others. I want one shared way to lay out these rows in the common results form, so all three forms look alike and a fix only has to be made once.

Today the noise and vibration forms each carry a private `shownField` that makes a read-only, right-aligned `DbEdit` capped at 90 pixels. Each also has its own `addResultLine` that lays out the caption, value, sign label (kept in `signs_`), uncertainty and multiple. The noise form hard-codes a 260 caption width and ") dB". The vibration form uses 220 and has a separate `addTimeLine`. The chemical form has a lambda with a configurable width, a 160 caption, and an inline time row whose edit never gets `setAlignment`. The rows are the same shape, and only the widths, the unit and the presence of the multiple differ.

I'll move both helpers into the base `ResultsForm`. `shownField` takes a width. A caption helper applies a minimum width only when it is positive. A small line description carries the caption, the field names, the unit and the widths, so each form passes data instead of positional strings. A single function with many loose arguments would be easier to mix up than a struct. When the uncertainty is empty, the row drops the sign, skips the uncertainty edit and uses a bare unit label. A separate field-line helper covers the exposure-time rows. The subclasses then lose their copies: noise builds its lines through a small lambda deriving "U"+value, chemical maps its lines and passes 160/140, and vibration wraps the call with "m/s2". `signs_` probably needs to live in the base class now, which I still need to check.

Tests should pin down several things. The object names of the edits and of the `sign…` labels must stay the same. The caption widths should match what each form used before. The rows without a multiple, such as LAEQTe, must show no multiple field. The chemical time edit will become right-aligned, and a test should confirm that.